Plant faults (a production record that could not be stored, a repaired production, settings or other database file, a restored access code) go onto the alarm line under their own private numbering, with their wording kept in a separate local table. Other alarm handling therefore cannot recognise them, and the two can drift apart. Each plant fault should be queued as an ordinary alarm from the shared alarm catalogue, with its alarm-line text taken from that catalogue. The operator-visible wording, such as "생산 Data 저장 실패", must stay as it is.

Today raisePlantFault builds an AlarmEntry whose source is the PlantFault enum value cast to int, with kAlarmNoBin and code 0. It puts the entry's text at the front of plant.AlarmQueue and fills mimic.alarmMessage.text from plantFaultText, a switch of Korean strings keyed on that same cast int. So the queued source numbers mean something only to this file, and the wording is a second copy next to whatever the shared alarm catalogue in control/alarms.h already holds.

I will map each fault to a real catalogue entry in one function, plantFaultEntry. StoreFailed becomes kAlarmRecordsNotStored. AccessCodeRestored becomes kAlarmAccessCodeDamaged. The three database repairs share kAlarmDatabaseRepaired and are told apart by their code: kRepairedProductionDb, kRepairedSettingsDb or kRepairedOtherDb. raisePlantFault then builds the entry through that mapping and takes the alarm-line text from alarmMessage(entry), so this file no longer needs its local string table. The duplicate check in alarmPending already compares source, bin and code, so the separate repair codes keep the three repairs from blocking one another. The switch covers every enumerator. I also return the records-not-stored entry after it, so a stray value still yields a valid entry instead of the empty text the old default gave.

Tests that looked for the cast enum value in the queue need updating. The store-failure test should look for kAlarmRecordsNotStored and still expect the text "생산 Data 저장 실패". That pins down that the catalogue wording for this alarm matches what operators see now. The damaged-file test should build each expected entry through the mapping and check the exact alarmMessage text, not just that the text is non-empty. Other code that compares queue sources against PlantFault values probably needs a look too.